The diary writes the same day three different ways. The strip's hint that names the page to be opened already uses the system's short date. The statistics window (first and last page, longest and shortest page) and the text export always write a fixed "YYYY/MM/DD". A user whose locale formats dates differently therefore sees two forms side by side. All three places should write the system's short date form, so one day reads the same everywhere. The tests that expect the fixed form should instead follow whatever locale the machine runs with.

Today the hint in the strip-turn code builds its day-count text with QLocale::system().toString(to.toQDate(), QLocale::ShortFormat). The export backup code writes each page's date line with snprintf as "%04d/%02d/%02d\r", working from the page number, and it defines shortDateText() with the fixed pattern "yyyy/MM/dd". The statistics probably take their dates from that helper too, since the statistics tests expect "2024/03/01". So the locale form lives only in the hint, and the fixed form is hard-wired in two places. That is why the hint and the statistics can disagree.

I want a single function that turns a Date into its system short date, and all three callers should use it. page_names already holds date helpers such as dateModule::fennelShortDate, and both the strip code and the maintenance code include it, so it is the natural home for systemShortDate(const Date&). I put it outside dateModule. The strip hint then calls it instead of using QLocale directly, and that file no longer needs QLocale. In the export, appendDateLine with its fixed kDateLineLength of 11 goes away, along with <cstdio>. In its place a dateLine(const Date&) returns the UTF-8 of the short date plus '\r'. shortDateText goes too, so every user of it has to move to the new function, and I still need to check the statistics code for such callers. I choose this over keeping the fixed form and changing the hint, because the hint already follows the user's locale and that is the behaviour the task asks for everywhere.

The length is no longer fixed. A locale's short date may be longer or shorter than ten bytes, and it may contain non-ASCII characters. Any buffer sizing or reserve that used kDateLineLength has to be redone from the real byte count, which is why the export works on the UTF-8 bytes. The statistics keep the " a.o.d." suffix on a tied shortest or longest date, and it now follows the locale date. The zone hints stay on fennelShortDate, since only the day-count hint changes. The statistics window can also get wider lines with some locales. The maintenance command test for a window spanning decades of pages now checks that the window opens wide enough for every line, not only after a resize. That layout check still needs a look against the dialog's sizing code.

The tests cannot hard-code "2024/03/01" any more, because the expected text depends on the machine's locale. I compute it through systemShortDate in the statistics, export and command tests, and they then check that the surrounding structure is intact. That is circular for the format itself, so I add one test that gets its expectation straight from QLocale::system() with QDate(2025, 11, 3).

That test should pin down the agreement across all three places for one day. The strip hint for a three-day forward Day turn from 2025-10-31 must read "3日後のページ（…）を開きます。". The statistics first and last date lines and the longest date must match. exportRecord for "20251103" with "abc" must give the date's UTF-8 followed by "\rabc\r\r".